Lists over big tables open slowly because every sort reads all of the keys before the first page appears. When a list is sorted on a column that an index already orders, it should show its first page right away, in either direction. The order must stay exactly the same as it is today, ties and NULLs included. Any other order, including pinyin order, should keep working as it does now.

Today the list reader collects every key for the chosen sort before it pages. That is probably why the grid's first paint costs a full read even when SQLite could walk an index in that same order. I plan to let a list query name the one column an index orders, through a fourth field on the query definition. The reader then treats a sort on that column as following the index and pages straight off it, reading no key list first. I prefer declaring the column over guessing it from the schema. It keeps the decision predictable and under the control of whoever writes the query. A sort on another column, or a pinyin sort on the same column, must not count, since pinyin order is no index's order.

The hard part is keeping the exact order the sorted path produces. Ties have to break on the key column in the sort's own direction, which the grid test spells out as "Day ASC, ID ASC" and "Day DESC, ID DESC". NULLs also have to land where SQLite puts them in each direction. Both must hold across page boundaries. The reader test should therefore index Name and Amount and compare both directions against the existing expected order. It should page with sizes 1, 2, 5 and 100 so that page edges fall inside runs of ties and NULLs, and it should check that keys() still returns the full list in that same order. The grid model needs a matching check that only the first page is read until fetchAll, and that sorting on another column reads the keys at once.